The command-line tool always speaks German and writes configuration files with German keys, even when the window program is set to English. Users want to choose English for a single run with a --language option taking "de" or "en". Otherwise the tool should follow the window program's language setting.

Today CliOptions has no language option, so the CLI's texts and configuration keys are always in one language. The parser's own complaints are texts too. That means the language has to be picked before ParseCommandLine runs. So I need a light pre-scan, LanguageArgument, that main can call first. It takes the valid value of the last --language before "--", in either the "--language en" or the "--language=en" form. A value that does not name a language is ignored at this stage. It must also skip the value of any option that takes one, so that "--log --language" does not read the log folder's value as the flag. LanguageNamed maps "de" to 0 and "en" to 1, ignoring case, which matches ProgramLanguage's values.

The full parse still stores language in the options and fails with a bad-language message on an unknown value. The option is registered for every command. Tests should pin down English output from "info --language en". They should also check that a parameter file set to English leads to English configuration keys.